The game's code and its tests mark special slots with bare numbers. The editor's map is level 0, a loaded challenge is level 99, and "no menu open" and "main menu" are 0 and 1. A reader has to know what each number means, and nothing ties the places that use it together. The editor-save fault tests should say which slot they mean by name, not by a literal index.

In the save-fault tests, the helper editor_map sets g.level to 0 and writes the title into g.level_titles[0]. Two tests then read or overwrite g.level_titles[0] directly. The 0 stands for "the map being edited", which is how map_lines, editor_load and new_map use that slot. The test only agrees with the editor code by sharing the same literal. If that slot ever moved, these tests would quietly start poking at the wrong level instead of failing where it matters.

The editor code is moving to kEditorLevel for that slot, and the challenge tests to kChallengeLevel in place of 99. So here I replace each literal index with kEditorLevel, in the helper and in the two tests that check the title survives a failed save or is changed before a disk-full save. I use the same constant the editor code uses, not a local alias in the test, so that the test and the saver cannot drift apart. I keep the room geometry literals (2×2, start 1,1) as they are, since those are real values and not slot markers. The tests' meaning stays the same: the old file keeps every byte, and the author's map, title "Mine", is left intact. I should check that kEditorLevel reaches this test through its current includes.